Some lines in the download runner source run past the project's line-length limit. One is a one-line for loop in album_paths, another a long StoreContext initializer in fetch_one. Reformat them so the file matches the project's formatting style, without changing behaviour.

In album_paths, the loop that builds each album's folder path sits on a single line with its body and runs long. In DownloadRunner::fetch_one, the StoreContext aggregate (client_, source_, run.job, three empty members, then the stale_parts pointer) is initialized on one line that also runs long. Both only need reflowing. I give the loop body braces and its own line. I put the StoreContext initializer one member per line, aligned under the opening brace, which is how the formatter lays out an initializer list that does not fit. The order and values stay exactly as they are, so the empty positional members still land in the same fields.

A benchmark source gets the same kind of reflow in comments and argument lists. Its failure message now reads from again.failures, so that struct probably changed elsewhere, but that is not part of this file. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.